GetQuotedString and GetPostscriptString in the PPD parser each carry their own identical loop that scans the current line for the opening double quote. Please fold that duplicated scan into one shared piece of logic so both readers locate the opening quote the same way. Behaviour must not change: both still stop at the end of the line and treat a missing quote exactly as they do today.

Right now both PPDX::GetQuotedString and PPDX::GetPostscriptString read characters with stream.GetChar until they hit a double quote, a '\n', a '\r', or the end of the stream. They set a local opened flag only when the quote turns up. GetQuotedString goes on to read the value only when opened is set. GetPostscriptString returns 0 when it is not. The two loops are character-for-character the same, so any later fix to one (for example, around how line endings are handled) could easily miss the other. I'll move the scan into a small helper in the anonymous namespace next to ValueWriter. It consumes the line up to and including the first quote and returns whether it found one. Each caller then tests that bool directly, and the opened variable goes away.

The existing callers already branch on a plain yes or no, so a bool return fits them without changing their flow. That matters because GetQuotedString is shaped as "if found, read" while GetPostscriptString is shaped as "if not found, return 0". The helper has to keep the exact same consumption. It stops on '\n' or '\r' having already consumed that character, and it consumes the quote itself, so the value loops that follow start reading at the same position as before. Both functions still declare their own char c for the value loop. Tests should cover four cases: a value with leading junk before the quote, a line with no quote at all (0 from both functions), a quote that sits only on the next line (not found), and a stream that ends before any quote.